The preset reader accepts a page that broke off in download or copy, as long as the cut falls after the mod table. A page missing its DLC list's end or its closing </html> imports silently with DLCs missing. Numbered references from &#128; to &#159; come out as control characters instead of the Windows‑1252 characters HTML means by them. Our exported page should match the official launcher's page throughout, including the head, footer and byte order mark. The import message should use correct singular and plural. The hostile‑input check should bound the reader's work, not measure wall‑clock time.

Today `parsePreset` refuses a page only when the cut falls inside its mod table. The existing test even states that a page missing only </body> and </html> reads. A download that stops right after <body>, right after the mod table, or inside the DLC list therefore yields a partial preset, or an empty one, without complaint. The rule I want is that a page is read only when it arrived whole. Every page the official launcher writes ends in </html>, and its DLC list, where there is one, closes its table. The reader should fail with the "unvollständig" message when the DLC list is still open or the end of html is missing. In that case it should return an empty `Preset`, so no partial mods leak into an import.

Checking only that tables are closed would not be enough. A cut just after the mod table's </table> leaves everything well formed up to that point, so only the closing </html> separates it from a whole page. I have to keep two legitimate shapes readable: the official empty DLC list written as <table />, and a page with no DLC list at all. The test should cover every published form I know of. That means the official preset, the official list export, our older export, the current `presetPage` output, a page with capital tags and no XML declaration, CR LF and LF line ends, and pages with and without a BOM. It should cut each one in the head, after the type meta, after <body>, after and just past the mod table, inside the DLC list, after a DLC row, and before </html>. Matching in lowercase keeps the cut positions independent of tag case.

Numbered references need the HTML rule. Values from 128 to 159 map to the Windows‑1252 characters at those places, so &#128; becomes "€" and &#150; becomes an en dash. The five places that Windows‑1252 leaves empty stay as numbered. I'll test both groups, and also that 127 and 160 are left alone.

The timing test with its two‑second limit depends on the machine. I'd rather have the reader count the bytes it looks at and expose that count through an optional out parameter of `parsePreset`. The test then checks that every byte is looked at and that the total stays within 40 times the page size, since a reference is searched at most 33 bytes ahead of each "&". It also checks that doubling the page costs about twice the work, within 1.1 times the size ratio, so anything quadratic shows. Besides rows, runs of "<" and ampersands, I'll add the shapes most likely to trigger rescanning: quoted ampersands, unclosed comments, end tags of nothing, and a style element full of "</x".

For the export, the old comparison only looked from the mod list to the footer. The new comparison covers the whole page: the head's <link> and <style>, the span classes and the footer, plus a check that both pages start with a UTF‑8 BOM. Only what names the writing program is masked: the comment, the generator meta and the footer text. The official page writes DLC store links with "http://". Because DLC links are read as the page gives them, our own export reads back with those links. That means `kKalterKriegAsRead` is the expected round trip, and the escaping test compares its DLCs against the http link.

The import message wording changes too. It now reads "3 von 4 Mods sind angehakt." with a separate sentence for how many were added to the list, and "1 von 1 Mod ist angehakt." in the singular. Those expectations move with it. The menu tests in the GUI layer get cut files too, cut in the head, right after <body>, right after the mod table and inside the DLC list, so the refusal is checked all the way to the dialog.